The one-variable polynomial infix-to-postfix conversion mishandles parentheses inside a call's arguments. A "(" that opens a grouping inside an argument is dropped whenever the top of the operator stack is the call's "[". This happens, for example, when an argument begins with a parenthesised group. The operators and the closing ")" then pair up wrongly, and the postfix comes out with the wrong grouping or precedence. Grouping parentheses inside arguments should behave exactly as they do elsewhere.

Today `polynOperator` decides whether to push a "(" by looking only at the stack: if the top is "[", it assumes the "(" is the one the tokeniser writes right after a call's "[" and does not push it. That test cannot tell the call's own bracket from a grouping "(" that comes while "[" is still on top. One case is a second "(" directly after the call's bracket: the first was never pushed, so "[" is still on top. Another is probably the start of a later argument after ",", since the comma branch seems to leave "[" on top. In those cases the grouping "(" is lost, and its ")" later pops whatever happens to be on the stack, so precedence inside the argument breaks.

The reliable signal is position in the input, not the stack. I track in `ConvertPolynInfixToPostfix` whether nothing has come since the last "[" except run-end markers (`kRunEnd`). I compute that flag before updating it for the current character, and set it when a "[" is seen. Only a "(" arriving in that state counts as the call bracket, and I pass that to `polynOperator` as a new parameter. Its one caller needs updating. Skipping `kRunEnd` matters because the tokeniser may put a run end between "[" and "(". Nested calls re-arm the flag at each "[". Tests should cover an argument that starts with a group, a grouped expression in a second argument after ",", nested calls, and a plain call, to confirm the call's own "(" is still not pushed.